The id of the word whose scrambled texts are read next lives only in memory on the SQL controller. It should be kept in the "word_id" user default and written through at once, so it outlasts the controller and the process.

Today SqlMgrController holds the key in a std::atomic<int> member. CallDB::setWordID stores it there through its own sqlMgr_ instance, and readRows loads it to unscramble "t" columns. Because it is per-instance and never persisted, the key resets to 0 with every new controller or restart. Anything that probably expects the current word under "word_id" never sees it. I will make setWordTextKey and wordTextKey static. They will go through plat::UserDefaults::standardUserDefaults(), calling setInteger followed by synchronize, so the write is durable immediately rather than waiting for a later flush. That removes the atomic member and the <atomic> include, and CallDB calls the static directly. Its comment should say where the id goes.

Reading user defaults costs more than an atomic load. So readRows should fetch the key only when retType contains a 't', and use 0 otherwise. The SqlMgrController tests now touch real user defaults, so the fixture needs a testsupport::TempHome to keep them isolated. Tests should pin down that setting a key and then reading a "t" column round-trips through the default. Other callers of the old instance methods probably need a look too.